Several task windows, the grave return window among them, still call the prompter directly to tell the user that a record has vanished or that a purchase is unpaid. They should report these cases through the same outcome path as every other refusal, so messages look and behave consistently.

In GraveReturnWindow::takeChosenPurchase, when the sheet no longer loads, the code informs with an Information icon and the "提示" caption, then calls closeWindow. When the sheet loads but isn't paid, it informs the same way and returns, leaving the window open. That is exactly what notice() builds, so each call can become showOutcome(refused(notice(...))). Going through showOutcome keeps refusals in one place, rather than each window formatting its own dialog.

The "gone then close" pair repeats in RenewalWindow, BurialHubWindow, StorageMaintenanceWindow and ReservationMaintenanceWindow. So I'll put a closeAsGone helper on TaskWindow that shows the refusal and then closes, and use it in all of them. The unpaid case must not close the window, so it gets only showOutcome. A test should check that a missing sheet shows the notice and closes the window, and that an unpaid sheet shows the notice while the window stays open.